When the config is reloaded, zq-watch silently ignores any change to the 'state', 'clips', 'retention' and 'http' sections. They only take effect at a restart, but nothing tells the user. A reload that changes them should print a warning saying so, as already happens for 'mqtt' and 'stdout'.

Today the reload path in main compares the new config with the running one only for the 'mqtt' and 'stdout' settings, and warns when those differ. The history sections are parsed into HistoryConfig but never compared. An edited port, token, state folder or retention limit is therefore dropped without a word. I want one comparison over HistoryConfig that main can call next to the existing check, with its own warning that names the four sections. I'll write it as an explicit field-by-field equality check, because the struct is nested and I don't want to rely on operator== being defined on each sub-struct. It has to cover every field: stateFolder; the clips enabled, format, pre/post roll and max seconds; the three retention limits; and the http enabled, address, port and token. Missing one brings back the silent case.

The config test should pin both directions. Two parses of the same text compare equal, and a separate one-key change each makes them differ: state folder, port, token, clips post_roll, retention events. The sample yaml needs a state folder and an http port so the baseline is meaningful. Separately, History::forget drops a removed camera but leaves its entries in m_open behind. It should clear those too, so a camera that comes back starts afresh.